While a recorded input script plays, the real keyboard, mouse and pad can still affect the game. Each backend guards against this its own way; the SDL and web backends, for example, check whether a script was given. The script's input should be the only input while it plays, whatever the backend. The window's paint and close requests should still arrive.

Right now the feed functions in this header take whatever is fed to them. A script keeps out the real devices only because each backend holds a has_script option in its own options struct and skips queuing or feeding events. The web backend checks it in on_key and on_mouse. Every backend has to remember this, and the backend's construction option decides it, not whether a script is actually playing at that moment. I want the input feed itself to know who is feeding. Each feed call gets a source, device or platform, with device as the default so backend call sites stay unchanged. A switch makes device input be dropped while it is set, and a query reports whether it is on. Paint and close requests take no source, so they always come through.

feed_release_all_keys also takes a source, so a device-side "lift everything" on focus loss cannot wipe the keys the script is holding. reset_keys_and_requests must clear the switch, or a stale ignore could survive the reset. feed_script_pass moves out of the recorder's file. Its replacement, whose location I still need to settle, must feed with the platform source. The backends drop their has_script checks, and the web on_mouse consults the query instead, so the pointer is not locked for nothing. A test should pin down that device keys, buttons and motion change nothing while ignored and that platform feeds still land. It should also check that release-all from a device leaves keys held, that paint and close still register, and that a reset turns the switch off.